CXmlDocument's Save has its own temporary-file-and-rename logic. The waybill writer reaches the same goal another way, through QSaveFile. That leaves two implementations of "replace a file so it is either the old one or the whole new one." They can drift apart in how they handle symlinks, permissions, durability and errors. Other writers, such as the print log, need the same guarantee, and some need an option to create a file only if it does not already exist. I want XML documents saved through one shared atomic-write routine. Save's observable behaviour should stay the same: it either succeeds and reports, or reports the file error.

Save currently encodes the document and then writes the bytes itself. It resolves a symlinked path to its canonical target and creates a temporary file with mkstemp beside that target. It takes the mode from the existing file, or from the umask when the file is new, and loops write() while tolerating EINTR. Then it runs fchmod and fsync, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temporary file, and after a successful rename it fsyncs the folder. All of this is generic file plumbing, and the waybill writer needs the same thing but currently uses QSaveFile instead. Because that logic sits inside the XML class, no other code can reach it.

So I am moving the whole sequence into a shared AtomicFile::Write that takes a path and a byte string and returns 0 or an errno. Save keeps its shape. It clears m_strResult and encodes, and on a non-zero return it calls ReportFileError with that error and returns false. Otherwise it reports the write encoding and length as it does now. Returning the errno directly, instead of a bool with errno left set, fits ReportFileError. It also lets the waybill writer pass a failure code such as EFBIG or EEXIST to its callers, and lets it choose a create-new mode in place of replace. Save relies on the default replace behaviour. The unistd, fcntl and sys/stat includes in this file may no longer be needed, which I still need to check.

The details the shared routine must keep are these. A symlink is followed, so the link itself is not replaced. An existing file keeps its permission bits, and a new file gets 0666 masked by the umask. Partial writes and EINTR are handled. The temporary file is removed on every failure path, and the folder is flushed after the rename. Tests should cover saving over a symlink, keeping an existing mode, saving into a folder that cannot be written (the error is reported and no temporary file is left behind), and an unchanged write report on success.